Opening a table window feels sluggish: the first paint of its table view takes noticeably long. Most of that time goes into drawing the grid lines between cells, which costs more than drawing all the cell texts. Tables should appear quickly when a window first opens, and the grid should look the same as it does now: same color, one pixel along the right and bottom edge of each cell, and respecting whether the view shows its grid at all.

Right now BaseTableWindow sets up its QTableView with alternating row colors, sorting and a stretched last section, and it leaves grid drawing to the view. QTableView draws the grid as lines, and Qt's raster engine fills those lines pixel by pixel. On a window's first paint that ends up costing more than rendering the text in every cell. The cells themselves are cheap. The line drawing is the problem.

My plan is to keep the grid but draw it a cheaper way. Rectangle fills are fast on the raster engine, so a one-pixel-wide fillRect gives the same pixels as a one-pixel line without the slow per-pixel path. I'll add a small QStyledItemDelegate subclass in an anonymous namespace. Its constructor sets the view's grid style to Qt::NoPen, so the view stops drawing its own lines. It needs to keep showGrid() as the switch that turns the grid on or off. In paint it calls the base implementation, returns early when showGrid() is false, and otherwise fills one strip under the cell and one to its right, where the view would have drawn its lines. The bottom strip is one pixel wider than the cell so the corners meet. The color comes from the style's SH_Table_GridLineColor hint, with a QStyleOption initialised from the view, so it matches what the view would have used. I could instead override the view's paintEvent, but a delegate is less intrusive, and the window only needs setItemDelegate called once in the constructor.

There are edge cases to check. Cells spanning several rows or columns get their strips at the outer edge of the span, which is probably fine. Rows or columns at the view's edges should also be looked at. A test, or at least a visual check, should confirm that the grid pixels match those of a plain QTableView and that turning showGrid off draws no grid at all.